The byte buffers the semantic encoder and core writers pass around are plain std::vector<std::uint8_t>, while the rest of the I/O layer uses the project's io::Bytes. SharedBytes should be buildable from and able to take ownership of io::Bytes, so encoded output can move in without an extra copy or conversion.

Today SharedBytes::copy_of copies the span into a shared std::vector<std::uint8_t>, and adopt has overloads for std::string&& and std::vector<std::uint8_t>&&. Encoder::encode_top is moving to return io::Bytes, and WritableSubRecord::data is becoming io::Bytes too. Once that happens, anything that hands encoder output to SharedBytes would have no matching rvalue overload and would have to copy. So I'm adding an adopt(io::Bytes&&) overload. It mirrors the vector one: return an empty SharedBytes when the input is empty, otherwise move the bytes into a shared const owner and take its data and size through a span. I'm keeping the vector overload because other callers probably still pass vectors. I'm also switching copy_of's owner to io::Bytes so the container type is the same everywhere. That requires io::Bytes to be constructible from an iterator pair and viewable as a contiguous span, which I need to confirm.

I have to check overload resolution. If io::Bytes is just an alias for std::vector<std::uint8_t>, the two adopt overloads would redefine the same function and fail to compile. It has to be a distinct type. Call sites that passed a vector where io::Bytes is now expected need conversions, like RawPayload now building io::Bytes from an iterator range. Tests should cover a few things: adopting an io::Bytes keeps the same data pointer without copying, an empty input gives an empty SharedBytes, and copy_of's contents match the input.